The index database code encodes its on-disk and wire integers with helpers from a db-local byte-order header. The names do not say which byte order they use, and the helpers are private to the db layer. We want every encoder and decoder, tests included, on one shared byte helper whose names say little-endian, with no change to the bytes written.

Today Database includes "db/byte_order.h" and calls storeU64 when it bumps the change counter at kChangeCounterOffset. It calls storeU32 to stamp the record number at offset 12 in getRecord, and at each record's offset 12 in search. The header slot codec, SegmentWriter, IndexContent and several tests use the same unqualified loadU32/loadU64/storeU32/storeU64. Nothing in a call like storeU32(buffer + 12, cursor_) tells a reader that the format is little-endian. I plan to include "base/bytes.h" and switch every call site to the explicitly named storeU32Le, storeU64Le, loadU32Le and loadU64Le. Keeping a db-only alias would leave two spellings in use, so I won't.

This only holds up if the new helpers produce exactly the bytes the old ones did. That needs a look in base/bytes.h, and I should confirm that db/byte_order.h really was little-endian. The file format must not change: counter, header slots, segment header, record heads, name table. Tests should be switched too, including the `using orvia::storeU32Le` declaration, since the helpers now sit in orvia rather than orvia::db. I would keep one existing index fixture that decodes unchanged. The protocol test should still confirm the record number read back at offset 12 equals first.